When the benchmark driver runs in its varied-pose mode, it times functions such as the inverse kinematics calls over a table of generated poses. Nothing checks that the core actually solves those poses. If a pose is refused, the benchmark quietly measures a fast early return rather than the real solving work, and the numbers mislead. The driver should confirm up front that every generated pose is solvable. If any is not, it should fail loudly with an error and a nonzero exit instead of reporting timings.

Right now `main` calls `make_varied_poses` with the count and a fixed seed, then switches to `VARIED_FUNCTIONS` and starts timing. The cycled calls keep each result from the optimiser, but nobody looks at whether the result is empty. An `ik_from_direction` or `neck_inverse_kinematics` that returns nothing for some pose still counts as a sample. So a bad pose generator or a regression in the core would make the timings look better rather than flag anything.

I'll add a one-time validation pass over the varied table before any timing. It builds a left `Arm` and, for each index, checks several things. `ik_from_direction` must succeed both without a seed and with `varied.near[k]`. `ik` must succeed on the arm rotation and `neck_inverse_kinematics` on the neck rotation. `read_arm_geometry_json` must yield a `SphericalLinkGeometry`. These are the paths that can refuse, and each has a timed counterpart. Doing the check inside the timed lambdas instead would add branches to what is being measured, so a separate pass is cleaner. It runs once, and the cost is outside the timing. The left side is probably what the timed functions use too, and that is worth confirming.

On any failure the driver prints a short message naming itself to stderr and returns 1. That makes a broken run obvious in scripts. The neck lambda also gets reflowed to fit the line length. A test should run the driver with the vary option and expect success with the fixed seed. It should also confirm that a deliberately unsolvable pose produces exit code 1.